The benchmark driver always times start-up over a fixed 21 alternated runs of the program and of the bare Qt program. I want to choose how many runs to make from the command line, for example more runs to steady a noisy comparison or fewer for a quick look. The usage note at the top of the file should document the option.

Right now `main` builds a `Settings`. "--quick" swaps it for a short preset, and "--startup" sets `startUpOnly`. The field `s.startRuns` is never read from the arguments, so the start-up count is always the default (or the quick preset's value). There is already a `valueAfter` helper that reads the value after a flag, with a fallback. I'll call it for "--runs" and fall back to the current `s.startRuns`. Because it runs after the "--quick" assignment, the quick preset still applies unless "--runs" overrides it. I'll clamp the result with `std::max(1, ...)` so that zero, a negative number or a bad value can't produce an empty timing loop. The header comment also needs the new option.

Nothing else has to change, as long as `runDriver` already takes its start-up count from `startRuns`, which I should confirm. To check it by hand: "--startup --runs 3" should make three alternated runs of each program, "--runs 0" should make one, and a run without the flag should keep 21.